The text search primitive for multibyte text (GB18030-style byte sequences mixed with ASCII, CR/LF and letters) has only a handful of hand-picked tests. The search jumps ahead to candidate bytes and then re-aligns to a character boundary, and a mistake in that step could return a match that starts mid-character, skip a real match, or compare letter case wrongly. I want broad randomized coverage that checks the search against a straightforward reference behaviour for both case-sensitive and case-insensitive modes. The point is to catch boundary and case-folding regressions before they reach users.

FindText probably jumps forward by scanning for a byte and then resynchronises to a character start near the candidate, as the comment I plan to write describes. The existing tests, like the one checking that a search never starts on the second byte of 亅 or inside the four-byte 𠀀, pin down individual cases. They cannot cover the combinations of lead bytes, trail bytes that look like ASCII digits or '@', and CR/LF that decide whether resynchronisation lands correctly. The way to get that coverage is to compare against an oracle that cannot share the bug: walk the text with NextChar from position 0, and at each character start compare the part byte by byte.

For the oracle I use a small alphabet that mixes letters, '&', '0', lead-range bytes (0x81, 0xFE, 0xA1), bytes that are valid both as trail bytes and as ASCII (0x30, 0x40), and CR and LF. Random texts of length 0 to 90 and parts of one to three bytes then hit ambiguous segmentations often. A fixed mt19937 seed keeps failures reproducible, and the failure message includes the iteration, the text and the part. Sensitivity alternates with n.

Case folding needs care. A byte of the part may match ignoring case only if it is an ASCII letter that forms a character by itself, meaning NextChar advances by exactly one there. A letter-valued trail byte inside a multibyte character must match exactly. So I precompute `single` over the part, and only fold when the part byte is alphabetic, comparing with `| 0x20`. The oracle stops at the first matching start, or gives nullopt when no start matches or the part would run past the end. I need the <random> and <cctype> headers.